When the database link is lost or the database cannot be opened, reading a combo list quietly returns as if the list were empty. Callers then act on a false empty list, for example by telling "There are no Active Projects!". An unreachable database should be reported as such, not treated as an empty list.

Today readComboEntries catches every AppError, drops the cached entry for the key, clears busy and returns -1. That -1 means the same thing whether the query simply gave no rows or the server could not be reached. FillCombo callers such as frmSelectProject::LoadProjects then see an empty combo and say there are no projects. The fix is to treat ErrNo::ConnectionLost and ErrNo::CannotOpenDatabase differently from other errors. Those two should be rethrown, after clearing busy and removing the cached list, so the caller learns the link is gone. Every other AppError still gives -1. I keep the -1 path rather than adding a new return code, because callers already know how to handle -1.

Since the function can now throw, its callers must catch it. frmSelectProject rejects the dialog and calls modDatabaseStatus::testAfterUnreachable. frmMarvolan handles it in the cboProject change handler and in mnuNew_Click, and DisplayFields retries once after a lost link. Other FillCombo callers probably need the same review. The header comment has to describe the throw. A test should check that a lost connection throws, leaves no cached entry for the key and clears busy, and that a plain empty query still returns -1.